While the metronome plays, the blinking lamp's fade between flashes is still painted by a full walk through the view tree. It should be painted from the LED screen's kept picture, frame by frame, and look exactly as drawing afresh does. A fade that avoids the walk keeps the animation cheap while the metronome plays.

At present showLampsLive marks every visible lamp live in its rasterized ancestor: each blue and orange lamp and each blink view. Every live view splits the screen's picture into one more layer that each frame composes. With one beat a bar or no subdivision, a row has a single lamp that never changes. Lighting it is the blinking lamp's job. Keeping that lamp live means it stays out of the picture. The blinking lamp over it then cannot be painted from the picture alone, so its fade frames fall back to the walk.

So I pass whether a row changes. Blue lamps count only when metronomeMeter() != 1, orange lamps only when metronomeSubdivision() != 1, and blink views always. A lamp is live only if its row changes and it is not hidden. The Renderer side, which fades an upright live view over the copy beneath it, is probably what makes this pay off. A test should play three beats a bar with no subdivision. It should check that the lone beat's fade paints at least twelve live-image frames without the walk, and that each one matches a fresh draw.